The test of SystemInitialise claims that a second run gives the same image. It does not show that well. It reuses one state across all models, so each model's reference image comes from a state that earlier models already initialised. It never runs a real command before re-initialising. It leaves out model code 0.

I want the test to show, for each model including 0, two things. Initialising after real use, and initialising after every byte was overwritten, must both give exactly the image of a first initialisation. ModelCode must be kept.

The current test keeps one ToolState and walks the models 13, 15, 8, 9 and 14 in turn. For each one it sets model_code, initialises, copies the bytes as the reference, scribbles over the image, initialises again and compares. The reference for every model after the first is taken from a state that an earlier model already initialised. If SystemInitialise left something over from before, the reference would contain the leftover too, and the comparison would still pass. The test also never drives the engine, so state that only commands write is never exercised. Model 0 is not covered.

I will give each model two fresh ToolState objects with the same model_code. The first gets one initialisation and becomes the reference. The second is initialised, then changed through the engine with a few command strings run on terminal 1 via RunCommandString. I assert each of those succeeds. I also poke a byte in layer_buttons directly. Before re-initialising, I assert the two images differ, so that the later equality cannot be vacuous. After initialising, they must match byte for byte over sizeof(SystemData).

I keep the existing Scribble step afterwards on the same second state, and check both model_code and full equality again. A SCOPED_TRACE carrying the model number keeps failures readable, since the checks now run through a small comparison lambda. The comment above the test should say what it now pins down: whatever came before, initialising reproduces a first initialisation of the same model and preserves ModelCode.